The Go page's progress frame reports the current directory, the file, the count of renamed files and a status word, but nothing shows how far a run has got. Users want a progress bar there, one a screen reader can name and follow.

This table lists each control with its class, its parent frame, its tab (3 for the Go page), its geometry, caption, font, colour and alignment. In framProgress, StatusLabel and lblStatus share the row at y 1440, and lblStatus runs from x 1920 for 3075, so it ends at 4995. The frame's four rows already fill its height, so the bar cannot get a row of its own. It has to share the status row. I put it at x 5115, which leaves a 120 gap after the status text, and give it width 3660 and the row's 255 height. The font is plain Arial, with no colour or alignment. The class is written out as "QProgressBar" rather than with a short alias like L or G. I probably don't need to add an alias for a single entry.

GoPage's layout row for prgRun must carry the same rectangle and parent as this entry, or the two disagree. Its header needs the new QProgressBar pointer, and the control needs binding. I should still check whether anything compares this table with the built page. The accessible name and the caption-to-value pairing live in GoPage's describeControls, which still has to be wired in where the page is built. A test should pin three things: prgRun exists under framProgress on tab 3, its geometry matches this entry, and it does not overlap lblStatus.